A movie loaded into a clip or a level with loadMovie or loadClip should report its own URL as _url. Variables in the query string of the loaded URL should also appear on its main timeline. Today neither works, so loaded content cannot tell where it came from or read its parameters.

Right now MovieClip::replaceMovie clears the clip's content, swaps in the new MovieDefinition and timeline, and enters the first frame. It keeps no record of the URL the movie came from. Any _url lookup can therefore only give the player's main movie URL through m_avm.requests().movieUrl(). I'm adding an m_url member that replaceMovie sets. A url() accessor walks up m_parent to the nearest clip that has a loaded URL, so nested children of a loaded movie report their host movie's URL. If no ancestor has one, it falls back to the main movie URL. Storing the URL per clip, rather than on MovieDefinition, fits because the same definition could be loaded from different query strings.

Callers must pass the URL. The loader resolves it with absoluteUrl, sets the decoded query variables after replaceMovie clears content, and captures url in the request callbacks. The _url property probably needs to call url(), and that still needs a look. Tests should pin down a child of a loaded clip reporting the loaded absolute URL, level loads getting their URL, and query variables showing on the timeline.